When the program cannot get the memory it needs, it is not clear from the tests what a user sees. A huge reference, a table with an enormous number of lines, or a merge that needs a very large splice buffer should each end the run cleanly: exit status 1, a last line of output that names the allocation that failed, and no partial output file left behind. These paths are currently untested, so they could regress into crashes or silent success without anyone noticing. I want tests that pin this behaviour down.

The program allocates a few large blocks whose size comes straight from the input: a text block for the reference, the first column of the links table, and a splice buffer for each merged record. I expect each failed calloc to print a short message ("calloc pdata", "ERROR Contig_Hist: calloc - hit_reflen", "calloc chromo") and exit with status 1, but I still need to confirm that every one of these paths really does that. On a normal machine the allocations just succeed, so the checks never run. To reach them from a test I run the binary under a virtual memory limit. I use /bin/sh with `ulimit -v` and then `exec "$0" "$@"`, so the arguments pass through unquoted and unchanged, and the limit stays out of the test process itself. AddressSanitizer reserves far more address space than any such limit allows, so the test skips under it, detected through __SANITIZE_ADDRESS__.

Each case needs input that is cheap to create but large enough to make its allocation fail. For the reference text block I truncate a file to 4 GB, which gives a sparse file and uses almost no disk; that needs unistd.h. I run it with a 400000 KB limit. For the table column, 30 million empty lines with a 100000 KB limit. For the splice buffer, a 20 MB reference record linked ten times into one merged record needs about 200 MB, more than a 150000 KB limit. Each limit must leave enough room for startup and for the earlier, smaller allocations, so that the failure lands on the allocation I mean to test and not on some earlier one.

The test checks three things: exit status 1, the last line of standard output, and, in the splice case, that the output file does not exist, so a failed merge leaves nothing half-written. A related file gets a matching test for its own column allocation, using the same skip under AddressSanitizer.